When the case grid loads a table written elsewhere, a stored number that its field cannot hold can show as a different number. This covers a value beyond the field's range, a fraction in a whole-number field, and a tiny value a Single would keep as zero. The grid then writes it back changed. Such values should show exactly as stored, so they round-trip unchanged and the report can name them.

Today StoredCellText calls rs.Value and falls back to the raw stored value only when a DaoError is thrown. It also keeps stored text where the value reads as Null. A fraction in an Integer field, or a nonzero number a Single turns into zero, probably reads without an error and comes back as some other number. The cell then shows that number, and WriteNumberCell writes it back as if the user had typed it. I want one place that says what a number field keeps of a number. That is the nearest float for a Single, with nullopt beyond FLT_MAX or for a nonzero value that becomes zero. Integer and Long keep whole numbers within qint16 or qint32 and nothing else, and a Double keeps any finite number.

So I am declaring KeptNumber beside ToStorage in this header, which needs <optional>. ToStorage itself stays as it is. The grid checks stored LongLong or Double values against the table's declared field type and shows them with shortest round-trip text. That check has to use the table's own type, since a file written elsewhere may declare it differently, with the schema's type as the fallback. Tests should cover both Single bounds, underflow to zero (±1e-50), 0 staying 0, infinity, NaN, 32767 against 32768, 2.5 in an Integer field, and 2147483648 in a Long field.